The test realLauncherUndoesKilledUpdate is unreliable. It expects the OrvaneLauncher program file to be restored after a killed update. In this test, that file is the test build itself, and the kill does not touch it. The two-stage timed wait also makes failures hard to read. The test should check only what recovery actually restores, and fail clearly when it does not.

The test snapshots 7z, plugins, version.txt and OrvaneLauncher in the install dir. It simulates an update that was killed midway, confirms the snapshot has changed, and launches the real launcher. It then waits up to 60000 ms for the snapshot to match the original, followed by a separate wait of up to 30000 ms for updaterLeftovers to be empty. Including OrvaneLauncher in the watched set is wrong, because the launcher binary is the test build and this kill scenario leaves it alone. Comparing it adds nothing and can only produce spurious differences. I'll drop it from the watched list and add a comment explaining why.

The two waits run in sequence, but the conditions belong together: recovery is done when the files match and no leftovers remain. I'll replace them with one QTest::qWaitFor over both conditions, capped at 60000 ms. After the wait I'll use plain QCOMPARE on each condition, so a timeout reports which one failed. The final check that 7z still holds kOutsideArchiver stays as it is.